Callers of the sensor library can't learn two things they need. When a connect fails, they only get error text, so the Python layer has to guess the exception type from that text. After a configuration change, there is no way to tell which frames already use the new settings. Both should be exposed.

Today a failed connect leaves only the text in last_error. The Python wrapper guesses the exception from that string: it looks for strerror(ECONNREFUSED) inside it, and it checks whether it starts with "cannot receive". The hello timeout even writes ETIMEDOUT into the global errno, and nothing reads it. I want refuse to take the system error alongside the text, with 0 as the default. That way the library's own refusals, like bad addresses or a session that is already open, report 0. The socket-failure path passes its e through. I also need a clear_error that resets both the text and the number, so connect and connect_file start clean. Python can then build OSError(errno, text) and let the number pick the subclass. A test should check ECONNREFUSED on a closed port and 0 after a rejected address.

For configuration, the sensor's reply probably carries the number of the first frame made with the new settings. configuration currently throws the reply away. I'll parse a u32 from it when the reply has at least 4 bytes, and store 0 otherwise. I'll store it atomically, since it is read from another thread. The test helper can then stop skipping a fixed five frames. It should skip until the frame number reaches that value, comparing with signed wraparound.